Importing a big ADIF file into a logbook is slower than it should be, because the QSO table's indexes are kept up to date row by row. The import should be fast for large files and cheap for small ones. Whatever indexes the QSO table had before the import must be there afterwards with the same definitions. That includes indexes another program created. It also holds when the import fails partway and is undone. The indexes must also match the data, since searches by call and the reports read through them.

Right now the test builds an `Sqlite3DB` store and hands it to `AdifImporter`, so every imported row goes through the store's inserts and pays for each index on QSOS as it goes. The logbook is also getting more read indexes: the document test expects `IDX_QSOS_CALLNOCASE`, `IDX_QSOS_CQZONE` and `IDX_QSOS_DATETIME` alongside `IDX_QSOS_CALL`. Each of them adds cost to every insert. For an import of thousands of records into a small logbook, it is cheaper to write the rows without the indexes and build them once at the end.

I don't want to hard-code the list of indexes to drop and recreate. A user or another tool may have added its own index on QSOS. If I dropped and recreated only the ones I know, I would either lose theirs or leave it slowing the import. So I read the definitions from `sqlite_master` for table QSOS, skip entries whose `sql` is NULL because those are automatic and cannot be recreated from text, keep their order, and replay that exact text afterwards. The importer no longer takes a store from outside. It probably reaches the logbook through the open document and its batch inserter, so the test's construction of `AdifImporter` changes to the default one.

Dropping and rebuilding is wasteful when the import is small against a large logbook. Rebuilding indexes over thousands of existing rows to add twenty is worse than updating them in place. So the choice between the two paths depends on how the import compares to the logbook. The two data rows pin each side: 3000 records into 100 QSOs, and 20 records into 3000.

The failure path matters most. If a write fails and the transaction is rolled back, the dropped indexes have to come back too. Since SQLite's schema changes are transactional, doing the drop inside the same transaction means the rollback restores them. I still want the existing rollback test to prove it. So alongside the QSO counts and the DXCC statistics, I capture every index's name and SQL before the import and compare after the failure. Ordering by name makes the comparison independent of the order the rows sit in `sqlite_master`.

The new test creates a foreign index, `OTHER_QSOS_GRID` on GRID and a quoted `"NAME"`, so the replayed text has to survive quoting. After the import it checks four things. The number added equals the record count. The index list and SQL are byte-identical. `PRAGMA integrity_check` says ok. A count forced through `IDX_QSOS_CALLNOCASE` equals the same count with `NOT INDEXED`, which catches an index that was recreated but is out of step with the rows. The records from `spreadRecords` cover the whole call range, so the `LIKE 'a%'` prefix does hit rows.

Elsewhere, the call search now binds its pattern whole instead of appending `'%'` in SQL. The zone grid and DXCC reports read through the new indexes but must still work when an older or read-only logbook lacks them. Those are covered in the document and statistics tests. Here I keep to the import keeping the schema intact.